The compaction and manifest-record code for qh7 tables still speaks the old JSON value type. The header it implements, the manifest code and the tests have already moved to the node type in "common/json_node.hpp", so this source no longer matches its own declarations and the table library will not build. Bring it onto the node type too. Every record it writes must come out exactly as before: append records, compacted records with their sources and header lines, and the "FILE:DIGEST:from=[IDS]" event detail. Manifests already on disk have to stay valid and their chains verifiable.

The header already declares `append_record`, `compacted_record` and `compact_detail` on the node type. It also declares `Victim::sha256`, `Compacted::id` and `CompactIo::next_id` on it. The source still defines those functions on the old value type and calls that type's accessors. So the definitions no longer match their declarations, and calls such as `v.sha256.text()` or `c.id.text()` are aimed at a type those members no longer have. The manifest code has already moved: it reads `name.text` and `id.text` as fields, iterates `.items` as a field, and builds strings with `Node::string_of`. That tells me how the node type is used, and this file has to follow the same idiom.

Most of the work is mechanical, but each spot needs the right counterpart. Where the old code called `text()` as an accessor, it becomes the `text` field. That covers the digest check in `compact_segments` and the temporary file name built from `c.id`. `Value::string(...)` becomes `Node::string_of(...)`. Iterating `many.items()` becomes iterating `many.items`. In `compact_detail`, the member `dump(json::Format())` becomes the free `json::dump_node(ids)`, as the manifest test already does.

Two spots need more thought. The first is `number_text(std::to_string(n), false)` for rows and bytes. I read the `false` as "not a float", so the node's `digits` factory, which takes only the text, is probably the right counterpart. I should still look at it to confirm it yields an integer number and emits the digits unchanged. Otherwise "rows" and "bytes" would change shape in the manifest, and readers that call `is_int` on them would break. The second is `sources.size()`, which guards whether a "sources" key is written at all. The node exposes its array as `items`, so the guard becomes `!sources.items.empty()`. A compacted record whose victims carry neither "sources" nor an object "source" must still get no "sources" key.

I am not adding conversion shims between the two types, and I am not keeping the old type alive just for this file. The rest of the table code has already switched over. A bridge would leave two representations of the same manifest, and every record would pay a copy for nothing. The helpers this file calls from elsewhere also need a look, to make sure they now hand back nodes: `json::null_value()` in the `get` fallbacks, `held_lines_value` for "header_lines", and `name_of_id`. `name_of_id` already takes a node.

Some behaviour must survive exactly. The digest guard still has to reject a victim whose recorded sha256 is not a string, before it reads `text`, and still throw the "does not match its recorded digest -- table unchanged" error. In `compacted_record`, a victim with a "sources" array contributes each entry as-is. A victim with a single "source" object contributes a copy with that victim's "rows" added. The merged temp name keeps its ".compact-ID-HEX.tmp" form, which relies on `text` of an integer node being its digits.

A test should build an append record and a compacted record, then check the dumped text. It should check that rows and bytes come out as bare integers and that sha256 and file are strings. It should cover the fan-out of sources from both the plural and singular forms, and show that "sources" is absent when no victim has any. It should also pin `compact_detail` to "FILE:DIGEST:from=[...]", using the same separator spacing the manifest test's history uses, so that existing chains still verify.